The unit fuzzer always runs units at the default sample rate and verbosity, so rates that are odd or extreme (very low, fractional, huge) and other verbosity levels are never tried. Fuzz cases should cover both. Seeds taken from patch files should keep the patch's own settings, so crashes tied to those settings can be reached.

Right now runCase fills host::EngineOptions with only blockSize and poolBytes, taken from the UnitCase. The case struct is gaining a sampleRate code, which indexes a table through fuzzcase::sampleRateOf, and a verbosity in the range -1 to 3. So I set opt.sampleRate from the decoded rate and opt.verbosity straight from the case. I keep the rate as a small code rather than a raw double so the mutator works on meaningful values such as 1, 0.001 or 1e9 and not on random bit patterns. The reader takes these two fields last so older, shorter cases keep their meaning.

In seedsFromPatch I already clamp blockSize from the patch document. I clamp verbosity to -1..3 the same way. For sampleRate I loop over codes 0 through 9 and keep the code whose table value exactly equals the patch's number. A patch rate that is not in the table stays at code 0, which is 48000. A test should check that a seed written from a patch at 44100 reads back as that code.